Speech markup in a text file that music playback reads aloud through the system speech facade should be obeyed. For example, a silence element asking for two seconds should give two seconds of quiet, and its tag should not be spoken. The playback tests need to confirm that the markup reaches the engine and takes effect, and that its tag is never voiced.

The playback tests already run a text through the system speech facade, but nothing checks that markup inside the text is honoured. The facade tests are being extended with measures of rendered samples: quiet runs, peak and fundamental. The voice pass gets a test that a silence element becomes a two-second pause in the sound file. Playback needs the same guarantee on its own path, from the text file through MusicPlayback and the speech engine to the audio sink. If the markup were dropped or escaped somewhere along that path, the element would be read out as words.

I want to capture the voice without an audio device. So I set LEDSUITE_AUDIO_SINK to a filesink that appends to a temporary raw file, play "Hello. <silence msec=\"2000\"/> World." and wait until playback stops. I then scan the raw bytes as little-endian 16-bit samples at 22,050 Hz. I find the longest run of samples whose absolute value is below 256, which is the same quiet threshold the facade tests use. The run must reach at least 1.9 seconds of samples, which leaves room for ramps at the edges. The file must also stay under four seconds of audio. That upper bound is what shows the element's own words were not spoken, because a spoken tag would make the output much longer.